The grid tests still refer to the data grid by its old name, `DataAwareGrid`. The grid type the main window exposes as `grTables` and `grChamps` is now the reusable grid widget in the widgets namespace, `widgets::DataGrid`. Because of the stale name, the test file no longer matches the window's members and probably does not compile. The tests should refer to the grid by its current type and keep checking the same things: posting an edit, cancelling with Escape, keeping typed text across a command that closes the dictionary, Insert, and Ctrl+Delete.

The grid tests drive the main window's two grids, `grTables` and `grChamps`, through a `MainWindowFixture`. Each test stores the grid in a local typed as `DataAwareGrid*`. The helper `typeFirstDescription` also takes a `DataAwareGrid*`. That helper sets the current index to row 0, column 1, presses F2, and looks up the `QLineEdit` child that opens.

The grid class is now `widgets::DataGrid`, so these declarations name a type that probably no longer exists under its old name. That is the whole cause. The tests themselves are fine apart from the name.

The plan is to spell the type as `widgets::DataGrid` wherever it appears: in the helper's parameter and in the local in each test. I could add a `using namespace widgets` or a file-level alias instead, which would keep the lines short. I prefer the qualified name because it makes clear where the grid comes from, and an alias would reintroduce the old name that this rename is meant to retire. I could also write `auto*`, since the member already carries the type. But the helper's parameter needs a named type anyway, and using one spelling in both places keeps the file consistent.

The helper only calls `setCurrentIndex`, `model()`, and `findChild`, and the tests send key clicks to the grid. Those are `QAbstractItemView`/`QWidget` API, so the renamed class should still provide them. I still need to check that the header the test includes declares `widgets::DataGrid`, and that `MainWindow` declares its members with that type. Otherwise the pointer assignments will not convert.

No behaviour changes, so no new test is needed. The existing cases remain the specification and should pass unchanged:
- an edit is posted when the row is left;
- Escape drops the edit;
- typed text survives opening "stock.DB", which closes the current dictionary;
- Insert adds a row that stays unwritten while untouched;
- Ctrl+Delete asks first, using the answer queued through `MessageSeam::pushAnswer`.

If any of these fails after the rename, it points to a behavioural difference in the new widget, not to the tests.